pulvax-run silently writes over an existing -o or --sheet file. It has no way to say "overwrite" or "never overwrite". A run with neither -o nor --sheet writes nothing without a word. An input whose name begins with - cannot be named at all. --beat-nudge takes any number of milliseconds. I want -y and -n, and asking on a terminal when neither is given. I want --null for a deliberate timing run, -- to end the options, and a bounded nudge. The help should also say how an interrupted run leaves its output and what the exit status is when the run is stopped by a signal.

Today parse_run_options hands argv straight to CLI11 through parse_app. Then take_remaining sorts the leftovers: anything longer than one character that starts with '-' is an unknown option, and the rest are inputs, with a check that there is at most one. Because of that rule, a file called "-clip.y4m" can never be the input. There is no "--" escape. The option_texts struct has no flags for overwrite policy, and run_options has nowhere to carry them. parse_nudge only checks that the text is milliseconds, so an absurd nudge gets through to the beat code.

For "--" I scan argv myself before CLI11 sees it. I find the first "--" and collect everything after it as file names. Then I call app.parse with argc cut to that position. This keeps CLI11 from ever interpreting those words. The alternative is CLI11's own positional handling, but take_remaining would still reject dash-leading leftovers, and the beat subcommand shares parse_app. Splitting the work is simpler. parse_app returns the names after "--", and both parse_run_options and parse_beat_options append them to the inputs. Because of this, the "more than one input" check has to move out of take_remaining into its own check_inputs, run after the merge. Otherwise "a -- b" would slip past the limit. Only the first "--" counts, so a second one after it is an input name.

-y and -n become plain flags with flag override disabled, like the others. Giving both is a usage error. The result maps to the overwrite_rule enum, which defaults to asking. --null is a flag stored in null_output. Combining it with -o is contradictory, so that is an error, detected with app.count("-o"). The checks themselves live elsewhere: whether a file exists, the question on a terminal, and the same-file comparison. The help text describes them. The help also says output is written under a temporary name and renamed at the end. It gives the 128 + signal exit status, and the "--" line.

For the nudge I add a bound, max_nudge_ms, which the help gives as 60000. The check is written as !(fabs(ms) <= max_nudge_ms) so that a NaN, if parse_ms ever lets one through, is rejected too. That needs math.h. The message prints the bound as an integer on both sides. The same bound and the same help wording apply to the beat subcommand, which reuses parse_nudge.

Edge cases. "--" as the last argument gives no extra inputs, and the built-in clip still applies. "-" alone stays standard input, because take_remaining only rejects dash strings longer than one character. With "beat -- -song.wav" the name is accepted, and the empty-input check still runs after the merge. "-n" must not collide with anything CLI11 already defines; it probably doesn't, but I should check add_render_options for a short -n.

Tests should cover these cases:
- an input beginning with '-' after "--" is taken;
- two inputs split across "--" are rejected with the "more than one input" message;
- -y with -n is a usage error;
- --null with -o is a usage error;
- --beat-nudge 60000 and -60000 are accepted and 60001 is rejected, for both run and beat;
- the overwrite field takes the right value for none, -y and -n.